The help window's tool texts and its unreadable-file message stay in the built-in Polish even after the fitter picks another language. They should follow the chosen language, as other texts do, so fitters who use other languages can follow the help viewer.

Right now HelpController is built from the window, the LanguageController and the MainMenu only. When PomocButtonClick runs it creates a HelpWindow on first use and shows it. Nothing hands the window a way to look up texts, so its back, forward and contents actions and its unreadable-file line keep their built-in strings. The same gap exists in WindowSkin and ParameterExchange, which are getting a TextKey-to-QString function. So I'm giving HelpController that same kind of function and storing it in texts_. I'm not tying the window to the LanguageController directly, because a plain function is what the other classes use and it keeps HelpWindow easy to test.

The language can change after the help window already exists. Because of that, I call help_->setTexts(texts_) on every PomocButtonClick, not only when the window is first created. HelpWindow needs that setter, and it needs a stored unreadable_ string so the error line is read at display time. Whoever constructs HelpController also has to pass the function in. A test should switch the language and then reopen help, and check that the action labels and the unreadable-file line come out translated.